Keyboard focus rings show up where they should not. Once someone has pressed Tab anywhere in a window, the kit's filled, quiet and destructive buttons draw a ring even when they are clicked. The settings' toggle switch and segmented control keep their ring after a control the keyboard reached is then clicked. A ring should mean only "the keys go here". Separately, a confirmation sheet or context menu opened for one library can stay open after that library closes. Every such sheet and menu, including the settings' "start over" confirmation, should close along with its library.

Right now the settings file has its own anonymous-namespace pair. noteFocusReason runs from each control's focusInEvent and stores a "keyboardFocus" property that is true only for Tab and Backtab focus. showsFocusRing then checks that property together with hasFocus. The buttons work differently: FlatButtonStyle::drawControl checks State_HasFocus and State_KeyboardFocusChange. So there are two rules for one idea, and each is wrong in its own way.

The button rule fails because Qt sets State_KeyboardFocusChange on the window after the first Tab and never clears it. From then on any button that has focus draws a ring, even one the pointer gave focus to. The settings rule fails in a different case. A control that already has focus from the keyboard gets no new focus-in event when it is clicked, so the property stays true and the ring remains. Moving the property logic into a shared spot would not fix that second case. The flag has to be cleared on a pointer press as well as set on focus-in.

So I'll make a small kit helper, FocusRing, with two parts. track(widget) installs whatever listening it needs: probably an event filter that records the focus reason and clears the flag on a mouse press. shows(widget) answers whether that widget has keyboard focus right now. SegmentedControl and ToggleSwitch call track in their constructors and shows in paintEvent. Their focusInEvent overrides go away, along with the declarations in the header. FlatButtonStyle::polish calls track, and drawControl uses shows in place of the KeyboardFocusChange bit. The ring colours and shapes stay as they are. Because the buttons get tracking from their style, any button that gets one of those styles is covered without extra code. I need to confirm that polish can run more than once on a widget without stacking filters.

The test should build a window with a line edit, the three styled buttons, a switch and a segmented control. For each control it should check three things: tabbing onto it paints differently from when it is unfocused; clicking it paints the same as unfocused; and tabbing onto it and then clicking it also paints the same. For the segmented control the click must land on the segment that is already chosen, so that only the ring can change the picture. The line edit gives a neutral place to click away to, and tabbing starts from there.

The closing part is separate. AppModel gains closeWithLibrary(opened). It connects storeChanged to close the widget once the store it was opened under is no longer open. The settings' confirmStartOver already checks, on accept, that the store is still the model's store, so a stale reset cannot happen. But the sheet still stays on screen, asking about a library that is gone. I'll register confirm_ there. I'll do the same for the menus and sheets in the album, trip, people, selection bar and viewer code.